The trend viewer's sampleSeconds and the bridge's Quiet::readSettings each carry their own copy of the same careful settings-file read. That read opens without blocking so a FIFO cannot stall the caller, accepts only regular files, and reads at most 64 KiB. These copies can drift apart. The settings code should own one shared way to read a copy's settings file. Both callers should behave as they do now.

Today sampleSeconds opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fstat for S_ISREG, hands the descriptor to a QFile, parses up to 64 KiB with settings::readSettings and clamps STime at zero. Quiet::readSettings does the same open, fstat and read. On any failure it falls back to logs on and a zero sample time. The two differ only in what they take from the parsed result, so the shared part belongs in the settings module. That module already parses the content, so I put a readSettingsFile there that returns an optional Settings. It returns nothing for an empty path, a failed open, a non-regular file or content with no settings. Moving the fcntl, stat and unistd includes there lets both callers drop them.

There are edge cases to keep. sampleSeconds still gives 0 for an empty path. The bridge keeps logs true whenever nothing is read. Negative STime still clamps to zero. Tests should cover an empty path, a missing file, a FIFO (which must return at once), a file with no valid settings and a valid file with a negative STime.